Record lines now carry the release a box was served from (a `release` object with name and SHA-256), but the summary report ignores it and counts boxes only per port and per image. Operators want per-release counts in both the text and JSON reports, so they can see how each release fared. Lines without a release should add nothing to these counts.

Today Summary holds files, ports, images and the total. The Summariser keeps a PortState per port and an ImageState per image SHA-256, and the open box remembers only its image fields, so nothing downstream ever sees a release. I mean to add a releases vector to Summary whose rows hold the release's SHA-256, its name and its Counts. The rows are keyed by SHA-256 because a name can repeat or change, and the name kept is the one from the last line that named it. The pending box gains releaseSha256 and releaseName. Rather than writing a new state struct, I reuse ImageState for releases_. It already holds counts and a per-file bitmap for station time, and its `image` field can hold the release name; I will note that in a comment.

Elsewhere, the record reader has to pick the nested name and sha256 out of the `release` object instead of rejecting it as a bad object. closeBox only counts a box in a release when its SHA-256 is non-empty. finish() sorts the rows naturally by name and clears releases_. The text report prints its release table only when there are rows, while the JSON report always has an array. The tests should check that the writer and reader agree on both release fields, and that a line with no box sets them to empty strings.